During a fade between two playlist entries, the show reports an entry "started" and the previous one "finished" at times that do not match what is on screen: the report can come before the new entry is visible or after the old one has vanished. The reports should mark the first picture in which the incoming entry shows and the first in which the outgoing one is gone. This matters to anyone timing a show from its event output.

Right now the mixing renderer composes and paints whenever a frame or a transition step asks for it. SetTransitionLevel repaints on every step. Nothing tells the graph when the fade's pictures actually appear, so the show runner can only guess from the fade's end. I want the renderer to tell its graph, from the picture itself, when a fade first shows the incoming streams and when it first lacks the outgoing ones. It does this by queuing EC_FADE_FRAME with a monotonic millisecond stamp. I hook this into the painter's compose callback, so it fires at the real paint. When nothing paints (no window or no display), setting the level or source counts as shown. Through black, the outgoing picture is gone at half level and the new one comes after. FInDue and FOutDue make each event fire once per fade.

Fade steps should not repaint on every level change. They repaint at most every FadeStepUs, and only while no stream is bringing frames. Arriving frames already repaint with the step's level. Reaching level 1 always repaints. The show runner then has to use these events, and still report at fade end if no picture was told of. The test samples paints against the reported times. Green must not show before "started", and red must not show after "finished".